Today the map pane starts fetching tiles as soon as it is built and keeps recentring while it is hidden, so a hidden map still hits the tile server. When tiles cannot be loaded, the user gets no visible explanation. Opening other media also leaves the old position marker on the map. The map should load tiles only once it is actually shown, say over the map when tiles fail, and show no stale marker after other media are opened.

Right now the constructor calls attachPlugin(tiles) straight away, so the tile loader starts before anyone sees the map. setPosition always writes the map's "center", which makes a hidden map request tiles around each new position. I'll keep a copy of the settings in tiles_ and attach the plugin on the first showEvent, tracked by pluginAttached_. While the map is hidden, setPosition moves only the marker and stores the centre in pendingCentre_. A pending route fit gets its own flag. In showEvent a pending fit wins over a pending centre, because setRoute moves the marker and fits the map anyway. Holding off tile fetches through the visibility events is simpler than attaching and detaching the plugin.

For failures, I'll connect to the tile failure notifier, which gets messages from the log handler on a queued connection, and write into the "tileNotice" QML item only while the map is visible. hideEvent blanks the notice, because an old failure may no longer hold. clearMarker turns off "hasPosition" so no marker shows. Tests should check that the notice stays empty while the map is hidden, that no centre changes before the map is shown, and that clearMarker hides the marker until the next position.